Placing a stone is the engine's hottest path: the threat-only placement runs for every trial stone of every search, and the full placement re-rates four lines and rescans every verdict. Today each step goes through large lookup tables, one row per cell word, to rewrite a grade and to turn a word into a verdict, and the best point is found by a scalar walk. I want placement to be cheaper while every grade, verdict and best point stays exactly as it is now. The threat-only path should also be able to rescan only the changed points safely.

Right now RateLine asks GradeAt for each point. That call re-decides whether the line has one window or two, and for the middle points it indexes MaxTable. The new grade is then written through SetNibbleOf(dir), which picks one of four word-by-grade tables. RateDefenceLine uses the same tables. Rescan turns all 225 words into verdicts through ScoreMax and tracks the first strict maximum row by row. Every one of these is a memory lookup in a table, and all but MaxTable are keyed by a whole cell word. On a path that runs for each trial stone, those lookups cost cache space for work that is plain arithmetic.

The replacements follow from what the tables already hold. SetNibbleN[word][grade] is the word with nibble `dir` cleared and the grade ORed in, so a constexpr WithGrade can compute it. MaxTable[low][high] is the larger of the two grades, so a comparison does the same job. I will compute a line's grades once into a 15-entry array, split into a low-window prefix (points 0 to 5), a middle where the two windows overlap, and a high-window suffix (the last six points). A line of 11 points or fewer has a single window. That split keeps the window tests out of the inner loop.

ScoreMax is different, because it is a real table. I would rather not hand-derive its rule, so I read it through two small tables. ByteKind maps each byte of a word, which holds two grades, to a kind. VerdictOfBytes, filled from ScoreMax at one example word per pair of kinds, gives the verdict. This only works if ScoreMax depends on no more than the two low bytes, and only on each byte's kind. Both assumptions have to be checked over every word, not trusted.

FindBest keeps the old contract: the first point row by row with the largest verdict wins, and maxX/maxY stay as they were when everything is 0. With SSE2, verdicts are 0 to 15, so a 16-bit max over the 32-bit lanes orders them correctly. The zero upper halves never win. A second pass with a 32-bit compare and movemask finds the first lane equal to the maximum. Counting trailing zeros and dividing by four gives the lane, and the result matches the old strict-greater scan. 225 is not a multiple of 4, so a scalar tail covers the last element, and the closing while loop finds the exact index on both the SIMD and non-SIMD paths. I keep a portable fallback for builds without SSE2.

The threat-only placement will rescan only the points that changed. That is safe only if the verdicts were current before. A full placement that stops at a diagonal five returns before the rescans, so both sides' verdicts lag behind the re-rated row and column. I record which sides are stale in DiagCode[21]. No line uses that entry, and it is copied with the record. The full placement marks both sides stale on a diagonal five and clears the mark after the rescans. Whether the earlier row and column five returns need a mark too is probably settled by their order, but it needs a look. The threat-only path must honour the mark by doing a whole rescan. BuildDenseTables has to run before any lookup, so the CModify constructor calls it.

Tests should pin down each equivalence exhaustively. WithGrade must match SetNibble0..3 for every word and grade. VerdictOf must match ScoreMax for every word. LineGrades must match the old GradeAt for every length from 5 to 15. FindBest must match a scalar reference on random boards, including ties, all-zero boards where the old best point is kept, and a maximum in the last cell. A game replay should also give identical records and search results before and after.